Every fuzz target repeats the same steps: turn the fuzzer's bytes into text, parse them into a fresh record with a health report, run the shared health checks, and, in round-trip builds, write the record out, read it back and compare. Copies drift apart and new targets have to recreate them. I want one shared helper in the fuzz header that all targets use, with a way to skip round-tripping for formats whose damaged input cannot come back unchanged.

Today `useHealth` surveys the input bytes into the `FileHealth`, checks the shape, and asserts that `damaged()` agrees with `describe()`. It stores `describe()` in a local string used only once, so I fold the call into the `require`; the check itself stays the same. The remaining work of a target (casting bytes to text, allocating the record, calling the parser with a health pointer, checking the result) probably lives in each target's own source, so I move it into a template over the record type, a parse callable and a write callable, plus a small `textOf` for the byte cast.

I allocate each record on the heap with `make_unique`, because records such as score tables are probably too large to keep on the stack in the fuzzer. For the round trip I do not compare the rewritten output with the input, since arbitrary bytes are accepted leniently and almost never come back byte for byte. The real property is a fixed point: write what was read, parse that, and write again, and the two written texts must be equal. The `what` string names the failure. Some formats may lose information when the input is damaged, so a `damagedToo` flag, on by default, lets those targets stop before writing when the first read reports damage. Outside round-trip builds, `write` and `what` are unused and get `[[maybe_unused]]`.

The helper returns both healths, from the first read and from the reparse of the written text, so a target can add its own checks. The existing targets then need converting to call it. A run on a clean golden file should pass the round trip, and a damaged input should skip it only when the flag is off.